The output file should be described once, by a single file plan that carries the destination and the facts to apply, instead of facts at opening and a plan at commit. The report writer must follow this so saved reports keep mode 0644.

Today `WriteWhole` builds a `FilePlan` that holds only the destination. It fills a separate `platform::FileFacts` with mode 0644, opens `OutputFile` from a const `DestinationLock` and those facts, and only hands the plan over in `Commit(plan)`. So one output gets two descriptions, given at two different moments. The conversions are moving to a form where the plan is given when `OutputFile` is opened, `Commit()` takes no argument, and the lock is passed as a non-const reference. The report writer has to move with them or it no longer compiles.

I put the 0644 mode into `plan.facts`, make the lock non-const and pass the plan to the `OutputFile` constructor. A report has no source, so the plan's input stays empty. I still need to check that `OutputFile` and `Commit` never use the plan's source or input when it has none. A test should check that a saved report has exactly the text given and mode 0644. While I am here I also join the `FolderReports` loop header onto one line, which changes nothing in how it behaves.